Event times such as sunrise, sunset, twilight and moonrise/moonset come out an hour off when a daylight-saving change falls between now and the event. Half-hour zones need checking too. Each event should be shown on the place's own clock as it reads at that event's instant, and in a fixed offset when the place's zone is not the computer's.

Today `dst_shift_hours` takes one instant and works out how far the local offset sits above the zone's standard offset, the smaller of the offsets at noon on 1 January and 1 July. Its comment explains why it avoids the C library's DST flag and `timezone`: Dublin flags winter as daylight time, and some zones changed their rules. Still, it yields a single shift for "now", and that shift is probably applied to every event in the next 24 hours. So an event after the Berlin spring-forward or fall-back transition is off by the size of the change.

Patching this helper to run once per event would still rebuild local time by hand. I'd rather describe the place's clock as a UTC instant plus an offset-at-instant function, and let the C library convert each event with the zone's own rules. A fixed-zone clock covers the command-line tool and a place outside the computer's zone. The helper and its Dublin/Berlin/Sydney/Tokyo test go away. The text-building callers take the clock instead of hour, minute and second. A test should compare every memo text with `localtime_r`, or with `gmtime_r` for a fixed offset. It should cover both Berlin transitions, New York, Chicago, Sydney, Lord Howe, St John's, and a place whose zone differs from the computer's.